Stage outcomes are carried as bare integers. The stage request uses its own enum, while item, defeat and collision results use magic 0/1/2 values that mean the same thing. A reader cannot tell these codes are shared. The code should use one named set of outcomes throughout, with the tests written in those names.

The scene keeps an int m_nStageRequest with its own STAGEREQ_NONE/CLEAR/PLAYER_DOWN values. Meanwhile cChara::Die, ApplyItem, DefeatCharacter and the block resolvers return plain ints, where 1 means the stage cleared and 2 means someone was killed. StepCharacters and MoveCharacter compare against literal 1 and 2. These are two spellings of one idea. Die even mixes them: it checks m_nStageRequest == STAGEREQ_CLEAR next to itemResult == 1. I want one PlayOutcome type (NONE, CLEAR, KILLED) that both the request field and the return values use. I'd rather do that than keep the STAGEREQ enum and add a second enum for return codes, because the numbers already coincide and callers move values between the two.

The values have to stay 0/1/2, because some tests still compare Die's and DefeatCharacter's results against literal 0 and 1. STAGEREQ_PLAYER_DOWN becomes OUTCOME_KILLED. In this test file the death test sets the request to the clear outcome and back to none, so only those assignments need new names. The test should still pin the behaviour: while a clear is pending, Die returns 1, adds the score and leaves m_bDead at 0 with the target kept. With no request, Die returns 0, marks the character dead and clears the target.